Two storage engines each decide on their own how to treat a QVariant coming from Qt: null, whole number (booleans included), real, bytes, or text. The two copies can drift apart. There should be one shared rule, so that reading a column's type and binding a parameter always classify a value the same way.

Right now the Qt-query row reader's type() switches on the QVariant's meta type id to return Null, Integer, Real, Blob or Text. The SQLite bindValue() has its own near-identical switch that picks between bind_null, bind_int64, bind_double or text. Int, LongLong, UInt, ULongLong and Bool count as integers, and Double and Float count as reals, in both places. I'll move that classification into one free function, StorageValueKind, declared next to InsertedKey in the shared header and defined in the shared source file. Both callers will then switch on its result. Keeping it on RowReader::Type, rather than adding a new enum, reuses the vocabulary the reader already returns.

There is one edge to watch. The old bindValue sent QByteArray down its default branch as text, not as a blob. The new switch must keep that, so Blob falls into the default branch and is bound as text. I'll note this with a comment. Tests should pin the kind returned for null, bool, unsigned, float, byte array and string values. They should also check that a byte array still binds as text in SQLite.